In the roster editor there is no way to jump to a pupil by name. The user has to pick the right class and scroll through the seats by eye. Pressing Ctrl+F should let them type part of a name or its reading and move to the matching seat in any class, switching class when needed. Next and previous should wrap around, as the other grid windows are meant to do.

The shared grid window base is gaining a find field. By default it walks rows 1 to Rows()-1 of the active grid, matches the name column, and moves with a plain setRow. That is wrong for the roster editor. It shows one grid per class, and activeGrid() returns only the front one, so a search would never leave the current class. It would also ignore the furigana. So I override the four find hooks. The row space becomes every seat of every class laid end to end: classCount() times RosterEditModel::Seats. A 1-based row maps to class (row-1)/Seats and seat (row-1)%Seats+1. findTexts returns seat.name and seat.furigana from mRoster, so empty seats simply never match. findCurrentRow is mFrontClass*Seats plus the front grid's row.

goToFoundRow first commits any open cell edit. It then switches class through mClassCombo only when the class differs, because going through the combo keeps the normal class-change handler in charge. After that it sets the row and scrolls it into view. Tests should check three things. A match in another class changes the combo. A match at the last seat of the last class wraps back to class one. A reading-only match is found.